Chart property dialogs have no shared way to open a gradient editor. The pen, brush and font editors can be called from this dialogs header, but a gradient cannot. Callers need one call they can make to edit a TPlotGradient, returning whether it changed. They also need a way to tell whether the editor is available at all, so they can grey out their gradient command when it is not.

This header already declares modal editors for pens, brushes and fonts, each returning true on OK. The gradient editor, though, lives in its own unit, and I don't want this header or its implementation to depend on it directly. So instead of a direct call, I'll expose a registrable entry point. EditGradientEntryPoint returns a reference to a function-local static std::function, which the gradient editor's unit fills at start-up. EditGradient calls it if it is set and returns false otherwise, meaning nothing changed. A function-local static avoids ordering problems between static initialisers across units. Callers can test whether the entry is empty to disable their gradient command. TPlotGradient only needs a forward declaration here.

What still needs doing: the gradient editor's unit has to register itself. Tests should check that EditGradient returns false and leaves the gradient untouched while the entry is empty, and that it forwards the owner and the gradient, and returns the callback's result, once the entry is set.